The number-text helpers carry two string rewriters, LocalizeDecimal (both overloads) and DotToComma, that swap a single separator instead of parsing. They duplicate what LocaleNumber already covers, and DotToComma silently edits its argument. I want them gone from the header and the implementation, leaving one clear parsing path for locale-aware numbers.

Right now LocalizeDecimal checks whether the separator it is given contains a comma. It then swaps only the first "." for "," (or the first "," for ".") and returns a copy. The one-argument overload falls back to "." when no Application is current, otherwise it asks the platform. DotToComma takes a mutable reference. If the trimmed text is empty it sets the text to "0", swaps its first "." for ",", and returns the changed string. It ignores the locale. Both only touch the first occurrence, so text with thousands separators or several dots comes out half-converted. The mutating signature also surprises callers. LocaleNumber already decides the decimal character from the separator and parses the number, which is the operation callers really want.

I'll delete both LocalizeDecimal overloads and DotToComma, along with their declarations and comments in the header, and leave LocaleNumber, ParseNumber and TextAfterColon untouched. Keeping them as thin wrappers over LocaleNumber would preserve the confusing text-rewriting contract, so removing them is cleaner. Any remaining callers need a look and probably a switch to LocaleNumber. Watch for code that relied on DotToComma turning blank text into "0". Tests should pin down that LocaleNumber still parses both separators and handles empty input the way those callers expect.